The standings answer tells a phone client only whether the event is scored in IMPs, via a single true/false. A client cannot tell which figures a short list should show, or how to label and format them. The answer should describe these figures so a client stops guessing from an IMPs switch.

Today standingsAnswer sets "imps" by checking whether the points column's unit is "IMP". A phone client learns only that one bit and has to hard-code which columns to show, their headings, decimals and units. That ties every client to the two cases it was written for. SessionImport has the same flaw, and probably needs to record what the points are called rather than a bool.

I'll replace the flag with two descriptions taken from the ScoringForm. "figures" lists the brief ranking columns, each keyed to the line field it reads from ("points" or "percent"). "points" describes a card line's points and sets ofTop when they are a share of the board's top. I'd rather derive all of this from figureColumns() than add more flags, so a new scoring form needs no client change. For the sectioned-evening test, IMPs should give two figures (IMPs and IMPs per board) and ofTop false. Matchpoints should give one figure, the percentage, and ofTop true. The dump goes into the failure message so a mismatch is easy to read.